When writing a target fails, the command line prints only the general text of the I/O error code. The actual system reason is lost. A missing folder, a read-only file system, a full disk, a broken pipe or a name that is too long all end up as the same vague message. Users cannot tell what to fix. The wanted outcome is that a failed target reports the system's own reason in plain words, such as "No such folder", "Read-only file system" or "Disk full". Any context that follows should stay, for example "; the target is unchanged".

Today every failure path in the text-file layer stores only a mapped code in `InOutRes()`. `TextOut` converts the write errno with `CodeFromErrno`, `Close` does the same, and `RewritText` copies `error.code` out of an `OsError`. `AssignText` sets `kIoInvalidFileName` when the path exceeds `kMaxPathBytes`. `IOTest` then builds an `EInOutError` from that code and the last file name. The errno behind the code is discarded at the moment it is recorded. By the time the CLI catches the exception, several different errnos have collapsed into one code.

The fix is to keep the errno next to the pending code. I'll add a thread-local pending errno that sits beside `InOutRes()`. A single setter takes an `OsError` and fills both, so no call site can update one and forget the other. `IOResult` has to clear both, otherwise a stale errno could attach to a later failure. `IOTest` must read the errno before it calls `IOResult`, because that call resets it. The exception also needs an errno field, defaulted to 0 so that existing throws still compile.

I prefer this to re-deriving a reason from the code, because the code is lossy: that is the whole problem. I could also have thrown richer exceptions straight from each site, but that would break the pending-error model that callers rely on. The overlong path has no real syscall behind it, so I'll pair `kIoInvalidFileName` with `ENAMETOOLONG`, which reads correctly once it is turned into words. The target-file code needs the same treatment: every `InOutRes() = error.code` becomes the setter. The lock-busy case passes 0 so that its own message stays intact. Tests should check three things: a write that fails with ENOSPC, or a write of zero bytes, carries that errno into `EInOutError::ErrnoValue`; `IOResult` clears both values; and an overlong path yields code 3 with `ENAMETOOLONG`.